Some RTF tables come in wrong. A row written as " \par\row" gets a stray empty cell. A row whose "\cellx" definitions come before a bare "\trowd" loses its cell widths. A footnote or comment mark at the end of a cell ends up outside that cell. Such rows should come in the way word processors show them.

Today `actionTableRowDefaults` resets the row definition on every "\trowd", so a row whose cells were defined before a trailing "\trowd", with none after it, reaches `actionTableRow` with no boundaries and its cells get no widths. I'll keep the cleared definition in a new `m_clearedRowFormat` and fall back to it at "\row" only when the current definition is empty. Because nothing resets the definition at "\row" itself, a following "\cellx" would otherwise add to the last row's cells. So I'll mark the definition ended at "\row", and the first "\cellx" after that starts afresh. Both steps must skip "\nesttableprops", which uses its own row format.

At "\row", text after the last cell mark that is only spaces and at least one U+2028 is the leftover paragraph end, and I'll drop it rather than make a cell of it. In `appendTableMark`, a pending footnote or annotation attachment should be flushed first, like a pending picture, so that its mark stays inside the cell. Tests should cover each case: " \par\row", "\cellx" before a bare "\trowd", a second row's fresh definition, nested tables unaffected, and a footnote ending a cell.